The dev portal server and its test helpers name their data members with a trailing underscore (server_, port_, log_, serving_, thread_, hits_ and so on). The wanted outcome is that these members follow the m_ prefix convention, in the portal class, its header accessors, the test page servers and the test fixtures. Only names change: binding, serving, stopping, request logging and the heartbeat must work exactly as today. This matters because mixed spellings make the code harder to scan and review, and tests that reach fixture members need to agree with the new names.

Today DevPortal keeps an httplib::Server in server_, the bound port in port_, a RequestLog in log_, and a serving_ flag guarded by run_mutex_ next to stop_requested_. The constructor configures the server (a keep-alive timeout of 1, a thread pool of 16, catch-all Get and Post routes, an exception handler). Bind stores either the any-port result or the requested port into port_, folding anything not positive into -1. Serve and Stop coordinate through serving_ and stop_requested_ under the mutex, and Stop spins on is_running() before calling stop(). Origin falls back to 127.0.0.1 with port_, and Handle and HandleControl go through log_ for recording, the heartbeat answer, the query listing and reset.

Nothing here is broken in behaviour; the need is naming. Members spelled with a trailing underscore sit beside code that wants the m_ prefix, and I want one spelling in the portal and in the test servers that mirror it. So server_ becomes m_server, port_ becomes m_port, log_ becomes m_log and serving_ becomes m_serving, with the same in the header, including the inline port() and log() accessors and the default initialisers (-1 for the port, false for the flag).

I am doing a straight mechanical rename rather than anything wider. The tempting alternative while touching Serve and Stop would be to tidy the handshake, say by turning m_serving into an atomic or dropping the is_running() spin, but that handshake exists to let Stop end Serve from a racing thread, and folding a logic change into a rename would make both harder to review. Every expression keeps its exact shape: the Bind ternary, the m_port <= 0 check, the early returns in Serve and Stop, the lock scopes and the 1 ms sleep. run_mutex_ and stop_requested_ keep their present spelling in this step, as do listen_returned_ and last_server_ in PageServer; whether they should follow is unclear to me and I leave them untouched for now rather than widen the step.

The rename reaches beyond this file. PageServer and SwitchedPageServer in the testing namespace carry server_, port_, thread_, hits_, mutex_, fd_ and stop_, and their hits() accessors return the counters; those become m_-prefixed in both the header and the source, including the constructor initialiser that calls BindPort(m_port) into m_fd. The LateServer helper in the dialog tests does the same for its server, port, returned flag and thread. The PortalServer fixture holds the port, the portal and the thread, and test bodies such as the handed-over address case read the fixture's port directly, so they must switch to m_port too or they stop compiling.

Edge cases are really about missing a spot. Lambdas capture this and touch members inside, such as the listen thread body and the /game handler incrementing the hit counter, and an old name left there would fail to build, which is the good outcome. The worse case is a local or parameter that happens to share a new name and shadows a member; I need to check that no function takes a parameter called m_port or similar. Bind takes port, not a member name, so it is fine. The SwitchedPageServer initialiser order depends on declaration order, with m_port declared before m_fd, and that order stays as it is.

For tests, no new case is needed; the point is that the existing suite builds and passes unchanged in meaning. The fixture tests that bind port 0, serve on a thread and stop in TearDown cover the Serve/Stop handshake, the heartbeat and requests control paths cover m_log, and the Origin cases cover the m_port fallback. If these pass, the rename has kept behaviour.